The thumbnail view's paint event always converts its 24-bit back buffer into a QImage and then draws it with drawImage. That is slow when scrolling large thumbnail grids. It should write the buffer's rows straight into the window's 32-bit image, as the main view already does, while showing the same pixels on every paint device.

The main view has a file-local helper, BlitToScreenImage. It asks PainterWindowPixels for the window's 32-bit pixels and converts each 24-bit row into them with IEOpaqueRow24To32, staying within the painter's clip region. TVivezUzMView::paintEvent cannot reach that helper, so it always builds IEMScreenImage and calls drawImage. I'll move the helper into the shared view header and source as IEBlitToScreenImage and call it from both views. While moving it, I'll harden it for wider use. It should take a const bitmap, refuse anything that is not pf24bit, and clip R to the bitmap's bounds so that rows are never read past the buffer.

In the multi-view paint event I keep the drawImage path for every other device. I also keep it for shallow screens (gSystemColors < 24 and not remote), because IEMScreenImage dithers there. The test should render the viewport into RGB32, ARGB32_Premultiplied and RGB888 images and expect each to match IEMScreenImage. The benchmark should go through a real repaint so that it measures this path.